File operations report failures as a ready-made English sentence, so the program cannot show them in the user's own language. Failures should instead carry what went wrong and its details, to be worded later. Messages must still name the file and the reason.

Today the settings tests check that `result.message` contains the path of the file that could not be saved, for example `impossible` and the locked folder's `path`. Once `FileResult` carries a problem with its arguments instead of a finished string, which is probably how `PortOpenResult` already moves from `diagnostic` to `problem` read through `EnglishMessage`, these checks no longer compile. I could dig into the problem's arguments in each test. That ties every test to the argument order and never proves the path reaches the sentence the user reads.

So I want one small shared test helper, `Worded`, that turns a result into its English text. Each assertion and each failure printout goes through it, and the tests keep checking the words. The same swap is needed in the backup, channel-file and atomic-file tests, including the `FileResult` nested inside `BackupResult`. Everything else stays as it is: `ok` must be false, and the locked-folder save must still leave the old file's contents in place.